Each Qt window currently decides what a control does when it is clicked, edited or activated: it passes a callback to ControlBinder that reaches into the form, e.g. form_.onOkButtonClick(). The Windows binder works the same way, so every form's behaviour is wired twice, once per front end, and the two can drift apart. The control model should carry its own action, and both front ends should simply fire it at the event boundary. Radio groups in particular should be handled by the binder, not by hand-rolled code in each window.

Today every interactive binder method in ControlBinder takes an optional Handler: button, edit, checkBox, comboBox and action. When the widget signal fires, the binder updates the model where there is a value (setText, setChecked, setItemIndex) and then, only if a handler was given, runs it through runHandler with the dialogs. The handler is a lambda written by the window, which means the Qt window knows which form method answers which control. The native binder has the same shape, so that mapping is written out a second time there. Radio buttons are worse: there is no radio binder on the Qt side, and the advanced-settings window has its own bindRadio that reuses button, syncs the checked state, and calls controls.check on click.

What I want is for the model to own the action. Control exposes a trigger(), and the binder's job at the boundary becomes: push the widget's value into the model, then run model.trigger() inside runHandler so any error goes through the same dialogs path as before. I'll add a small triggerAt(dialogs, model) helper in the anonymous namespace so every signal connection reads the same way; the native binder gets the identical helper. I considered keeping the Handler parameter as an optional override, but that leaves two ways to wire behaviour and the windows would keep using the old one. Dropping it forces every call site onto the model.

Because triggering is now unconditional, button and action always connect their signal, where before they connected only when a handler existed. That should be harmless as long as trigger() on a control with no action does nothing; I'll need to confirm that on Control itself. The order in edit, checkBox and comboBox stays as it is now, with the value set first and the trigger second, so an action reading the model sees the new value. The editable combo's line-edit path triggers too, just as it called onChange before.

For radio, I'll split the caption syncing out of button into a local showCaption helper so that button and radio can share it. radio(model, group, widget) then adds the checked sync (setChecked only when it differs, so no feedback loop) and, on click, makes the group exclusive by setting each member's checked state to whether it is the clicked model, then triggers. This matches the native radio signature, which already takes the group. Capturing the group vector by value in the lambda is fine. The RadioButton pointers outlive the widget, the same assumption the &model capture already makes.

Elsewhere, every call site that passed a lambda has to drop it: the advanced-settings and change-password OK/Cancel buttons, and the main window's connect, disconnect and search buttons. The bindRadio helper goes away in favour of binder_.radio(*c.radios[i], c.radios, ...). The forms must install their actions on the control models. showEvent can run form_.controls.window.show, and the search edit's Enter key goes through the model's pressEnter. I still need to check each form to make sure every former callback has a matching action on its model.

Tests should pin down a few things. Clicking a bound button runs the model's action exactly once. Editing a line edit sets the text before the action runs. Clicking one radio checks it, unchecks its siblings, and then triggers. An exception thrown from an action still reaches the dialogs via runHandler.